The app's own URL schemes, such as hlnfile URLs for the file plugin, have to be answered in the host's web view on GTK. Other web views in the process share the same session. They must not get these answers. Only the host's own view should.

Every web view shares one WebKitNetworkSession. On GTK, URI scheme handlers are registered on the web context, so they are process-wide. A handler for an app scheme therefore cannot tell from the request alone whether it came from the host's own view or from some other web view. The file plugin and its filesystem URL protocol are now being registered at startup, so this distinction is needed. I plan to add a plain boolean to WebViewConfiguration, defaulting to false, which the host engine sets to true. In the WebViewGtk constructor, once the WebKitWebView exists, I call markAppWebView from UrlSchemesGtk on it when the configuration's servesAppSchemes is true. I prefer this to a separate session, which would split cookies and storage, and to checking URLs, which says nothing about which view made the request.

The scheme handler code in UrlSchemesGtk probably needs to check the request's web view against that mark and refuse requests from views that are not marked. The mark has to be in place before the first load. That is why it goes right after construction, before any signals are connected or loads start. A test should check two things. A host view's hlnfile request gets an answer. A default-configured view's request for the same URL is refused.